Presenting a frame redraws far more of the window than actually changed. All drawing since the last present is merged into one bounding rectangle. So two small updates at opposite corners, such as a status indicator and a cursor, make the whole window in between get copied and sent to the display server. That wastes work on every frame and shows up as sluggish redraws for programs that update scattered small areas. What should reach the screen is only what changed, with little extra, and the whole window still after an expose.

Today markChanged grows a single RECT called changed to the union of every drawn area. ReleaseDC hands that one rectangle to Display::present. The SDL display then clamps it to the window. When it isn't drawing straight into the window surface, it copies those rows out of fallback_ into the surface. Finally it calls SDL_UpdateWindowSurfaceRects with that one rectangle. The cost follows the spread of the changes, not their size: scattered small draws end up copying and presenting nearly everything.

The fix is to stop merging early. markChanged should keep every non-empty drawn area in a list. Display::present then takes a std::vector<RECT>, and ReleaseDC clears the list after presenting. Every Display implementation has to follow the new signature. The headless one ignores the areas anyway, since its screen memory is the picture.

In the SDL display I don't want to forward the raw rectangles. StretchDIBits marks every drawable part, so there can be many small, overlapping pieces. Sending each one as its own update rect would copy overlaps twice and pay the server's per-request cost many times. Instead I map the changes onto a fixed grid with coveringTiles from damage.h, using a tile of 32 pixels as a trade-off between request count and over-copying. That function takes the window width and height, so it probably does the clamping the old code did by hand. I still need to check that it drops duplicate tiles and never returns a tile outside the window. After an expose the single full-window rectangle still wins and exposed_ is reset.

In the fallback path, each tile's rows are copied separately. Both the right edge and the row range are bounded by the surface's w and h, and a guard on left < right covers a surface that ends at or before the tile's left edge. If no areas remain, present returns early as before. I keep a shownAreas_ vector as a member so the SDL_Rect list isn't reallocated every frame.

A test should check three things. Two small draws far apart must present only the tiles touching them, not the span between. Overlapping draws must not produce duplicate tiles. An expose must still present the full window. The headless display should keep getting its present callback.